The UpdatesBelongToTheOldestPromptStillRunning test passes its fake agent script to FakeACP as a bare nested brace list. That probably no longer builds cleanly once FakeACP accepts more than one kind of argument. The test should keep the same script and behaviour, but state unambiguously that the script is JSON.

Today the test builds FakeACP straight from a nested braced initializer. It describes the "methods" map, where "session/prompt" answers the first call with nothing. The second call gets a chunk update, the first prompt's end-turn response, a second chunk update, and then its own end turn. A bare braced list like that only resolves while exactly one FakeACP constructor can take it. If FakeACP probably now has another overload, or the json conversion is less implicit than before, overload resolution becomes ambiguous or picks the wrong one. I still need to check FakeACP's constructors to confirm which.

The fix is to name the type at the call site by wrapping the whole script in json{...}. Inner elements such as json::array, update, chunk and respond stay as they are. This beats adding a cast or a helper inside FakeACP, because it changes only the test and keeps the script readable. I also reflow the expression so the second prompt's sequence sits on its own lines. Any other test that constructs FakeACP from a bare list probably needs the same treatment. The assertions about which prompt receives which update stay as they are.